When I move the design window, save the form and open it again, the window does not come back where I left it. Left and Top seem to mean one thing when the window is moved and another when a design is opened, and a window dragged partly off the top or left edge stores a position that is off the screen. Opening a form can also leave it marked as modified before anyone touches it. The frame position should round-trip exactly, be clamped at the screen's origin, and opening a design must not dirty it. The selection handles and icon captions also need to keep up with changes.

Today `userGeometryChange()` treats any move or resize as the user's whenever we are not inside `followRoot` and the window is visible. The trouble is that the window system reports positions asynchronously. After the design places the window, a late move event can still describe where the window was before, and we copy that into Left and Top. That both loses the saved place and marks the design as modified. On top of that, the design's Left/Top and the window's position are not read consistently as the frame's top left. I will add `placeFrameAt` and `storedGeometry`. Both treat Left/Top as the frame position and pair it with the client size. Storing clamps anything left of or above the origin to zero. I will also remember the last requested geometry in `m_requested`, with a `QElapsedTimer` beside it. Until the window system reports that place, or gives up, geometry events are not taken as user changes. That means `userGeometryChange` can no longer be const. A plain boolean guard would not work, because the stale event arrives after the guard is dropped.

The handles have a related problem. `componentChanged` calls `refreshHandles()` on every property change while any handles are shown. I will filter with `movesHandles(property)` and coalesce through `scheduleHandleRefresh` with a pending flag. After each relayout the window emits `handlesChanged`, and the surface forwards it as `selectionGeometryChanged`. `handledFrames()` exposes the overlay's frames for tests and callers. Icon captions get laid out again whenever an icon is added or removed, or its name or position changes. The window's propertyChanged connection moves after view creation, so the view has already taken the new geometry when the window reads it.

The test should move the window inside the screen, to the origin, past the left edge, and above the top. It then saves, reopens, and checks the stored Left/Top, the frame position, the size, and that the design stays unmodified.